Today the preview can only report what an uninstall would do, from a capture and a simulated pass. I want it to also report what a real run did, from the run's record. It should count removals the way the record does, links included, so its totals can be checked against the record's own.

The shared `Action` type covers DeleteFile and RemoveDirectory, but it cannot say that the entry removed was a link. With a capture that did not matter, because the capture knows and the simulation's journal never says. A record does say, with its remove-link line. So I am adding a `link` flag that defaults to false. Probably the removal can keep its file or directory operation, which leaves the report's grouping by directory unchanged.

Totals are now one flat struct in the report code, mixing in the bytes that only a capture can give. I am moving the six counts a record's end line carries into a shared `PassCounts`. Its `values` counts only values deleted one by one, not those that went with a deleted key. `Totals` will extend it with `bytes` and `valuesWithKeys`. That way the record's own totals and the totals rebuilt from its lines can be compared field by field. Tests should pin down a link being counted under `links`, matching totals, and incomplete or cut-off records.